When the audio device is switched from a running device of another type, such as ALSA, to JACK while no JACK server is up, the host reports why and should join the server once it starts. Today, after the server comes back, the instance loaded with the previous device probably does not get its channels back. Its input routing and the channels it uses may not be active on the JACK device. Once the server is reachable, the host should rejoin cleanly, log that the device rejoined, and restore the instance's input and output channels.

In `TRStandaloneHost::handleDeviceChange`, when the chosen type is JACK and `wasServerReached()` is false, the host takes the current `AudioDeviceSetup`, clears its input and output channel sets, and enters the device-lost state with `noJackServerReason`. The idea is that a JACK device not yet named has no known channels, so only the instances' channels should be asked for later. The setup's `useDefaultInputChannels` and `useDefaultOutputChannels` flags are left as they were.

That is fine if nothing ran before. When the switch comes from a device of another type that was running the instance, the setup it carries probably had explicit channels, so those flags are likely false. With empty channel sets and no defaults, the rejoined JACK device would probably open with nothing active. The instance's routing would then point at channels that are not open. The existing test misses this. It starts without a stored audio setup and only asserts that the current type is not JACK. It then waits for any current device to appear and never checks channels or routing.

The narrow fix is to set both default flags to true on the lost setup, next to the clearing. The device then opens with its default channels, and the instances' channels are added on top when the host restores routing. I prefer this to recording the previous device's channel indices. Those indices belong to another type and device, and they mean nothing on a JACK port list. I also prefer it to guessing a channel count, since the JACK device's channels are unknown until the server is reached. I will correct the comment to say that a device not yet named opens with its default channels and then the instances'.

The test needs a real prior device of another type. I will store an `audioSetup` for a fake "Fake 2x2" device. I will build the host with an explicit type list: a `FakeAudioDeviceType` with one 2-in/2-out spec, then `TRJackAudioIODeviceType`. Before the panel is used, the test asserts that the type is "Fake" and that a current device exists, as it would with ALSA. That needs the fake device header from the standalone sources and the JACK type header. The row-order comment should now speak of two types with separate inputs and outputs rather than naming ALSA and JACK.

For the rejoin, waiting for a non-null device is too weak. I will wait until `isDeviceLost()` is false, then check the device is non-null and open and the type is "JACK". The log must contain "] Audio device rejoined\nAudio device rejoined: " followed by the setup's input device name. After a short message pump for routing to settle, instance 0's input routing name must equal the device's input channel name at index 1. Input channel 1 and output channel 2 must be active, matching the instance created with `instance (3, 0, 1, 2, false)`.

One edge case: channel activation may happen a little after the lost state clears, which is why I pump messages before checking routing. The final check, that the panel's status is empty and the output row shows the joined device, stays as it is.